The data documentation explains how to run the per-recording job script as a single Slurm array task, but it never shows how to submit that script over all recordings of a cruise. Users have to work out the array range on their own, and it is easy to get wrong, for example by counting blank rows of the station log. The page should gain a recipe for that submission. The recipe test should run it as written and catch an array range that does not match the actual recordings, which the current fake scheduler cannot do.

The recipe test pulls every shell block out of docs/data.md and runs each one in its own tree. It puts a fake `sbatch` on the PATH. Today that fake ignores every option except `--wrap`. Given a script, it runs it with `SLURM_ARRAY_TASK_ID=1` and then `=2`, and prints a job id of 1. Given `--wrap`, it runs the command. Because the fake always runs two tasks, a submission whose `--array` range is wrong, too short, too long or missing, still passes whenever the tree has two recordings. That blind spot is why I can't add a submission recipe for the per-recording job and trust the test to check it.

I plan to make the fake honour `--array=FIRST-LAST[%LIMIT]`. It strips the `%LIMIT` suffix and splits on the dash. If there is no dash, first and last come out as the same number. With no `--array` option at all it defaults to a single task 1, the way Slurm treats a plain script. It runs the tasks in order, stops on the first failure with that status, and only then prints the id. It also sets `SLURM_CPUS_PER_TASK=2`. The per-recording script's own recipe is already run with that variable set, so the submitted job sees the same environment. I considered keeping the hard-coded two tasks and only checking the command line, but actually running the range the recipe asks for tests what the user cares about: every recording gets processed, and no task runs without a row.

To catch miscounting, the station log in the fixture gets a blank row `,,,,` between the two casts. A recipe that sizes the array with a plain line count would ask for one task too many, and that extra task should fail. The same blank row now also reaches the other recipes that read CASTS.csv: the full run, the cruise archive and its array task. I still need to check that each of them skips such a row rather than tripping on it.

In the test, the page goes from six blocks to seven. The new submission sits right after the array-task block. It expects psd and nc files for both casts, and running it again must change nothing. The existing special case `i == 5` with `blocks[4]` saved as cruise.sh now points at the wrong indices. I'll replace it with a `script` field on each recipe: when it is set, the block before is saved under that name in the tree before the recipe runs. process.sh is used for the new recipe and cruise.sh for the last one. That states the "previous block is the job script" rule once instead of hard-coding positions.

The cruise submission used to get two tasks no matter what it passed. With the stricter fake it gets only what its `--array` says. Its recipe expects nc files for both casts, so I need to confirm that the documented command gives an explicit range that covers both and does not overshoot because of the blank row. If it doesn't, the page has to change.

The test should then pin down several things. Both array submissions run exactly the tasks for the real recordings, and the job-id plumbing into the `--wrap` dependency still works. The fixture comment should also say briefly that these recipes are worth checking against a real Slurm, since the fake models only the part the recipes use.